Today, `tarnel --check` prints only problems and has no way to show the validator's advice on writing, such as a missing table summary or an empty span being trimmed. Users want that advice on request, from the command line with `--advice` and in the editor's problems list, while the default output stays as terse as it is now.

In this file, runCheckCommand takes the pages and the two output streams. It reads each page, calls validatePage(text, page), prints each finding through FormatFinding, and then handles the case where validation.total exceeds the findings kept. Nothing reaches the validator's CheckContext to ask for advice. The fix is to pass a flag through, not to filter findings afterwards. Tidy's advice is probably never produced unless the context asks for it, so filtering later would have nothing to work on. I add a bool advice parameter to runCheckCommand and hand it on to validatePage. validatePage gets a withAdvice parameter that defaults to false, so its other callers keep their current behaviour.

Several other places change with this. The command-line parser accepts --advice and treats it as an error without --check. The usage text gains a line for it. The main function passes early.advice into runCheckCommand. The check service in the editor reads a stored setting and captures it in the background job, so the job does not read settings off the user-interface thread. Tests should cover both sides: with advice off, a page produces only its problems, and with it on, the advice lines are added. The total count has to match the expected lines in each case.